The drill benchmark gets hold of the question drill screen by asking the navigator for it. The navigator is being reshaped so that it reacts to the drill screen's signals instead of being driven by it, and the bench should not depend on the navigator handing out its drill window. The benchmark should find the drill screen the way a pupil would: as the drill window currently shown. It should keep measuring the same judge-to-next-question step. If no drill window appears, it should still skip with "the drill screen did not open". The bench file should also follow the project's current formatting.

Today the bench asks `navigator->drillScreen()` for the drill window in three places. `DrillOnScreen::open` uses it to decide whether the drill opened. `pickRight` uses it to read `Label5` and the `Label1(i)`/`Label2(j)` click labels. `drillJudgeToNextQuestion` uses it to find `Command1` and to grab the window each iteration. So the bench relies on an accessor that exists only so outside code can reach into the navigator. Now that `startDrill` connects `endedUnrecorded` and `recorded` and closes the wait window itself, that accessor is something I'd rather the bench not lean on. The integration tests are moving to finding screens by type among the open windows.

Those tests use a shared helper that looks a screen up by type. The bench probably does not link that test support library, and pulling it in just for one lookup seems heavier than it is worth. I'll write a small local function in the bench's anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `DrillForm`, and returns the first that is visible, or nullptr if none is. That needs `<QApplication>` included.

The visibility check matters. The navigator closes old screens later rather than at once, so a previous drill form could still be among the top-level widgets for a while. Only the shown one is the screen the pupil is working on. In this bench there is only ever one drill started, so ambiguity between two visible drill forms shouldn't arise. If the lookup finds nothing, `open` returns false and the benchmark skips with its existing error instead of dereferencing a null screen. `pickRight` and the benchmark body only run after `open` succeeded, so they can use the lookup directly. In the loop, the screen is looked up once before iterating, as before.

I also want to check that the drill form still gets everything it needs from the bench's services. It now creates its clocks through `context.services.timers`, and the bench only fills clock, random, messages, programs and sound. I still need to look at whether the services struct gives timers a usable default. Separately, I'll tidy the file to the current style: includes sorted alphabetically, and short `if … return`/`continue` bodies on one line.

What the run must pin down is unchanged. `open` should succeed on a demo installation at level 1. `pickRight` should find a valid pair. After judging, `d.correctCount` must equal 1, otherwise the bench reports "the answer was not judged right". That final check is what tells me the lookup found the live screen rather than a stale one.